The commands that doctor suggests, such as "velto reindex --workspace …", put the workspace path in double quotes with backslash escapes. Pasted into an interactive bash, a path containing "!" undergoes history expansion, so the command no longer names the workspace. The suggested commands should quote the path so that both a script's shell and an interactive bash read back exactly the path, whatever characters it has. Separately, index freshness flags a promptfile saved within the same second the index was built as newer. The index only keeps whole seconds, so such a file should count as fresh.

Today the suggested actions in the doctor report wrap the workspace path in double quotes and backslash-escape "$", "`", "\"" and "\\". That satisfies /bin/sh -c, which is all the current test checks. An interactive bash also performs history expansion inside double quotes, so a path with "!x" in it gets rewritten or rejected when a user pastes the suggestion at a prompt. Backslash-escaping the "!" doesn't fix this either, because inside double quotes bash keeps the backslash. The only quoting that neither shell expands is single quotes, with an embedded quote written as close, escaped quote, reopen.

I'll switch every suggested command that carries the workspace path to that single-quoted form. A single-quoting helper already seems to exist and has its own tests for the close-escape-reopen rule. There is also a bare-or-quoted word form nearby that leaves a plain path unquoted. I'd rather always quote here. That keeps the expected advice predictable: a plain temporary path like dir/"empty" also comes out as '…/empty', and the tests for the empty workspace and for the unloadable index change to expect single quotes. The messages, report.workspace.path and the event keep the raw path. Only the suggested actions change.

The quoting test needs a nastier path: "we$(touch pwned)`id`\"x\\y it's Wow!x". That covers command substitution, backticks, a double quote, a backslash, a space, an apostrophe and a history-expansion trigger. The expected word is the whole thing in single quotes, with the apostrophe written as '\''. I'll still check what /bin/sh -c makes of "printf %s " plus the argument. I'll also run /bin/bash with --norc, --noprofile and -i, feed it the same line on standard input, and set HISTFILE to /dev/null so nothing is written to a real history file. Its output must equal root.string(), and err goes into the failure message so a history-expansion error is visible. That bash runs with isolated options in dir/"shell", so besides the existing check in the current directory I'll assert that no "pwned" file appears there either.

For freshness, the check currently compares promptfile modification times at full precision against the build instant. A file stamped at built plus 500ms therefore warns. The index stores its build time in whole seconds, so it can't say whether a save in that same second came before or after the build. The common case is a quick edit followed by a reindex, which then shows a spurious warning. So the comparison should truncate the file time to whole seconds before comparing, and a file warns only when its second is after the built second.

The cases should pin the boundary exactly. Built at 0ns passes, and built minus 1s plus 999,999,999ns passes as before. Built plus 999,999,999ns passes, which is the new behaviour. Built plus 1s at 0ns and built plus 1s plus 500ms both warn. The old case of built plus 500ms warning goes away. I'll rename the test to say it compares in whole seconds the way the index keeps them, and add a short comment on why a same-second save isn't newer.

Other places that print commands or paths for pasting probably want the same treatment, such as the link-cli absolute-path line and the copied fallback path. Those have their own tests and still need a look. Here I only need the doctor runner's suggested actions and the freshness comparison to agree with these tests.